When the program or its console runs against the simulator's terminal, which has no adapter, every operation still waits for a quiet line as if an adapter paused mid-answer. That makes simulator runs slow. The pause should be settable from the environment, with 0 meaning no adapter, so that test suites can pass it to the programs they start.

Right now the link's adapterQuietGap keeps its built-in value in the GUI's main and in TCliSession. Only the simulator bench sets it to 0, and only on the link in its own process (its own or the program's), so a console the suite starts as a separate process still waits out adapter pauses. I'll read TOLMARIK_ADAPTER_GAP with qEnvironmentVariableIntValue in a helper next to ExtraPorts. The helper applies the value to a given TNonVisComp. Both main and the TCliSession constructor call it, and the bench exports "0" in SetUpLink. I'm using an environment variable rather than a command-line option because the suite already passes extra ports the same way.

The value counts only if it parses as a number, is not negative and is no longer than device::TWorkerTiming{}.quietLimit. A longer gap than the longest wait for a quiet line would change nothing, so it is ignored. When it is unset or out of range, the link keeps its own gap. The test should cover unset, 0, exactly the limit (3000 ms), one past it, a negative value and text that is not a number.